When a request writes its trace and the trace folder is over its size bound, the request itself waits while old traces are cleared, and the clearing goes in one burst down to half the bound. The folder is also bounded only by space, so it can pile up huge numbers of small traces, which makes every scan slow. I want requests never to wait on trace files. I want the folder kept within both a space and a file-count bound by removing only a few of the oldest traces each time a new one is written. Only trace files may be touched.

Today `GeneraLogs` claims a slot, writes the file with `SaveLines` on the calling thread, releases the slot and calls `TraceFolder::Written`. `TraceFolder` runs its own remover thread, but the old test says the call waits while the oldest traces go. `Trim` reads the folder twice, once for times and sizes and once to delete everything older than a cutoff, until only half the bound is left. A request that crosses the bound pays for that whole scan plus a burst of deletions. The bound is on space only, so thousands of one-block files stay until they add up to the space limit.

I will move all trace file work off the request. `GeneraLogs` will build a pending trace (slot, name, lines) and hand it to a `TraceWriter` that owns one thread and saves the traces in order. `SaveTrace` writes the file, releases the slot, and tells the folder bound about it. The slot has to stay claimed until the file is really on disk. If it were released when the trace is handed over, another call could take the same `M<slot>` name before the first file exists. When no writer is set, `GeneraLogs` calls `SaveTrace` inline, so callers without a writer still work.

Because only the writer thread calls `Written`, `TraceFolder` no longer needs its own thread or condition variable. Each trace can remove a small fixed number of the oldest, `kRemovalsPerTrace`, until both `limit` and the new `count_limit` hold. That spreads deletions out instead of dropping half the folder at once. To find the oldest without holding tens of thousands of entries, `ReadFolder` keeps a heap of only the `names_read` oldest names while it counts `total_` and `count_`. When that list runs out, it reads the folder again. `names_read` is raised to at least 1. Files can share a file-system timestamp, so ties are broken by name, and the stamp in the name orders them. Files not starting with the trace prefix, like `Log_Fecha_...` or `Conexion.ini`, are never touched.

The writer's shutdown must drain what was handed over before it stops. The saving thread exits only when its queue is empty and stopping is set. `WaitSaved` must wait for both an empty queue and no save in flight, or a test could look at the folder mid-write. `CallEnvironment` now carries the writer instead of the folder, and the server will need to own one. Server tests that read a trace right after a call need something like `WaitTracesSaved` first, because the file now appears a little later.

I thought about keeping the trim-to-half approach and just moving it onto a thread. But it still deletes in bursts and scans the whole folder, and it does nothing about the file count. Doing a little work per trace on the one writer thread is simpler and keeps the work steady.

Tests should start from 40 older one-block traces plus non-trace files and run three cases: over by space, over by count, and by space with a tiny `names_read` of 5 to force rereads. After the first and second trace, the count should drop by exactly `kRemovalsPerTrace - 1` each time. The very oldest should be gone and the newest old one kept. After 60 traces there should be exactly 20 files, with `count()` and `total()` matching the folder and the newest 20 present. A writer test should check that the slot is held until the trace is saved, and that a trace handed over just before the writer is destroyed is still written and its slot freed.